Diagnostic codes are plain strings today. A lint warning's code and a compile error's code go into the same text field. Nothing stops a check from passing any string, a misspelled name or an empty one where a code belongs, and a consumer cannot tell a lint check from a compiler error except by parsing text. I want codes to be a proper kind of value that every check and the diagnoser must use. The code names users see (such as W-gradient, referenced by `explain`) and all message texts must not change.

In this file the cell checks hand their codes around as `std::string_view` constants from the `warning` namespace. `run()` passes `warning::kNoSpeed` and `warning::kNoAdhesion` into `zero_runs`, whose `code` parameter is a `std::string_view`. `slowdowns` and the gradient and stop checks pass `warning::kSlowdownStop`, `warning::kSlowdownSpeed`, `warning::kGradient` and `warning::kStopNoSpeed` straight into `train_.at(...)` or `line_.at(...)`. `check_names` does the same with `warning::kNameControl`. The diagnoser puts compile errors into the same field through `error_code_name(code)`. So `Diagnostic::code` is just a string that anyone can fill with anything.

That is the weakness. The type system does not check a code. The diagnoser's dedupe key concatenates `d.code` as a string. The "stopped looking" note passes `""` for a code. Lint checks and compile errors look alike except by convention. The lint machinery is also moving from `tools/diagnosing` into `tools/analysis`, and it is starting to attach fixes to warnings. That is a good moment to give codes a real type. I am making `Diagnostic` carry a `DiagnosticCode`. Compile errors will be built with `DiagnosticCode::compile_error(code)`, and the lint checks will be named constants under `Check`, such as `Check::kNoSpeed` and `Check::kGradient`. Anything that needs the string form will ask for `text()`.

I could leave the parameters as `string_view` and convert once, at the point where a `Diagnostic` is built. That is smaller, but it keeps the hole open: `zero_runs` and `starts_at_zero` would still accept any string. So I am changing the parameter types themselves. `zero_runs` takes a `DiagnosticCode`, and the call sites name `Check::` values. Then a wrong kind of argument fails to compile. I am not building a separate enum plus a name table in this file. The codes belong with `DiagnosticCode`, where the compile-error case already lives.

The text has to stay exactly as before. The gradient message still tells the reader to see `explain W-gradient`, and the comment on `zero_runs` refers to W-no-start-speed and W-no-start-adhesion. So the text each `Check` constant produces must probably match the old `warning::` strings one for one, and that needs a careful look. The note that had `""` as its code becomes a default-constructed code, `{}`, and its text should still come out empty. The dedupe key in `Diagnoser::add` switches to `d.code.text()`, so two findings collapse only when their rendered codes match, as they did before. Message wording, severities and offsets in this file stay unchanged.

Other places must follow. `starts_at_zero` takes a `DiagnosticCode`. `station_times`, `station_areas` and `kilometre_references` use `Check::` values. `Linter::warn` takes a `DiagnosticCode`. The diagnoser's `at`, `field_error` and `file_error` switch from `error_code_name` to `DiagnosticCode::compile_error`. Includes need updating: `description_lint.h` moves to `tools/analysis`, and the header table moves into `section_headers.h`, replacing `warning_texts.h`. The old `warning` namespace probably goes away once nothing refers to it, so I will search for leftover uses.

Tests should pin down that every cell check still reports the same code text as before. That includes a zero-speed run, a zero-adhesion run, a slowdown at 0, a slowdown above the line speed, a steep gradient, a stop where the speed is 0, and a name with a control character. Compile-error codes built with `compile_error` should render the same as `error_code_name` did. The bounded-rounds note should keep an empty code. Duplicate findings should still be dropped by the dedupe key.